The status bar's clipboard-history menu chooses a clip by its position in the store. If the history changes between building the menu and choosing an item, it can paste the wrong clip. Choosing should paste the clip the user saw, and do nothing if that clip has since left the history.

Today `appendClipboardHistoryItems` binds each action to `storeIndex`. `StatusBarController::copyFromHistory` only bounds-checks that index against the current `items()`, so a new clip arriving while the menu is open shifts the indices and a different clip gets pasted. The fix is to pass the clip's `id` instead and look it up when the user chooses. `QuickPaste::pasteQuickPasteItem` already does that lookup with its own `std::find_if`. Rather than copy it, I'm moving it into a shared `clipWithId` next to `pasteClip`, returning an optional, and using it from both places. QuickPaste then drops its `<algorithm>` include and keeps its beep when the clip is missing. The menu path just returns without beeping, as it did for a bad index.

Returning a copy rather than an iterator means the clip is no longer tied to the list. The callback signature, the declaration's comment, and the menu test's `chosen` list of ids all change with it. The old past-the-end and negative index test rows become a single "gone" row. A new test should choose a clip in the menu, let the store gain an item before the menu is rebuilt, and pin that the clip that was shown is the one pasted.